Task masters currently deliver every collected row as a plain row from a task of no directory site. They ignore the contact shaping for directory sites and the duplicate checks against the result grid. They also always take the worker count from the settings file and stamp times from the clock. The front end needs to choose the worker count and a fixed time text, so that output can be reproduced.

The interface a master uses to talk to its owner only lets it append rows, read the last serial number, post messages and read their count, mark a contact task, report completion and read the run-wide restart values. The master's delivery has nothing to ask before it builds a row. Serial numbering cannot account for rows already in the grid. A shaper cannot check whether a value is already in a column, so duplicate suppression is impossible. There is also no way to feed a progress estimate back. So I am adding `gridRowCount` and `columnHolds` as pure virtuals, since every owner has a grid and must answer them. The optional items get harmless defaults: `expectedRows` returns 0 for unknown, `setProgressEstimate` does nothing, and `runOptions` returns an empty set of options. That way owners that don't care, probably tests included, need no changes.

The run options go in one small struct, not separate getters. The master copies it once at construction, and workers read the fixed time through the master. When `threads` is 0 or less, the master falls back to the settings file. An empty `fixedTime` means use the clock. `columnHolds` ignores letter case and includes the title row, which shapers must keep in mind. Tests should pin down the thread override, the fixed time appearing in rows, and serials computed from the grid row count.